The sector write paths still report failure as a bare false and leave the reason in the volume's last-error field, while the read paths already return the failure itself. Every caller that mixes the two has to convert back and forth, and a reason read from shared state can be stale or overwritten by something in between. Writes (packet, sector, raw packet, and the straight-to-medium write) should hand back their failure directly, just as reads do. The error codes should stay the same: read-only refusal, plain write failure, dirty write failure, cache flush failure and medium change. Barriers keep their current contract.

Right now WritePacketToMedium, WritePacket, WriteSector and WriteRawPacket return bool. On failure, WriteFailed records the reason through SetError, LoseCompatibility or StopForMediumChange and returns false. WriteRefused does the same for a read-only volume. CacheWrite wraps ChangePacket, which already yields a Status, in KeepInLastError just to fit the bool shape. Every caller then rebuilds a Status with StatusFromLastError: StoreBlock, WriteFidParts, MoveThroughPacket, RewriteIntegrity, WriteBitmapPacket, and WriteOut and WriteLooseBase in the cache. WriteSector goes the other way too. It squeezes ReadPacket's Status into LastError and then returns false. The comment in WriteFidParts even admits that the packet write "still reports through LastError".

The cause is simply that the read side moved to Status and the write side did not. I want WriteFailed itself to return the Status. A medium change returns MediumChangeStop(v). A failed cache flush returns KORVA_E_CACHE_FLUSH. A failure with nothing yet written in the operation returns KORVA_E_WRITE. Otherwise the volume enters the failed state with EnterFailed(v, true), which should stand in for LoseCompatibility, and the result is KORVA_E_WRITE_DIRTY. I still need to check that EnterFailed clears Compatible the way LoseCompatibility did, because the header promises that the dirty variants do. The read-only refusal becomes an early return of CheckWritable's Status in each writer, so the rule that no entry point can write a read-only volume still lives at the bottom of the stack.

I could keep bool everywhere and only tidy the callers. That would leave the round trip through shared state, which is exactly what lets a reason get lost. I am also not converting the barriers now. SyncMedium, FlushPacketCache, PrepareSpaceBitmapFor and BarrierBeforeRead keep "false with LastError set". SyncMedium therefore has to put WriteFailed's Status back into LastError through KeepInLastError. Where a writer calls one of those bool helpers, it returns StatusFromLastError(v) at that point. The off-grid branch of WritePacket splits its && into two steps for the same reason. The header comment needs rewording to say that reads and writes return the failure while barriers set LastError.

Callers get simpler. WriteOut erases the cache entry and returns the Status it got. WriteLooseBase, StoreBlock, WriteFidParts, MoveThroughPacket, RewriteIntegrity and WriteBitmapPacket just pass the Status along. CacheWrite returns ChangePacket's result directly. The stale WriteFidParts comment goes away. Other call sites of these four writers that test them as bool will stop compiling, which is useful here. I still need to search for any that read LastError afterwards instead.

One thing to watch is the public entry points. Before, a write failure was already sitting in LastError when control returned. Now it exists only in the returned Status until something stores it. I need to confirm that each API boundary writes the Status it returns into LastError, or a caller asking for the last error after a failed write would see nothing. Ordering also matters: WritePacket still bumps WriteGeneration before the attempt, and WritePacketToMedium still marks WrittenInOperation only on success.

Tests should pin down the following. A write to a read-only volume returns the read-only error and leaves the medium untouched. A first failed write in an operation gives the plain write error and leaves the volume compatible. A failure after an earlier successful write gives the dirty error with Compatible cleared. A medium change during a write gives the medium-change stop. A failed image flush makes SyncMedium return false and leaves the matching error in LastError. Finally, a failing WriteSector on a bitmap-sharing packet returns ReadPacket's own Status unchanged.